Appending audio to an existing WAV file runs its own header parser, separate from the one the reader uses, and the two disagree. The append path searches only a 4096-byte window, while the reader searches 65535 bytes. A file the reader opens without trouble, for example one with a large leading or extra chunk, can therefore be rejected for appending or have its offsets found differently. Append should accept the same headers the reader understands, limited to layouts the writer can extend: plain little-endian PCM, or IMA ADPCM with a fact chunk. It should cleanly refuse anything else.

Today `TWaveOut::ReadAppendHeader` runs a small state machine over a `THeaderScan` with a 4096-byte limit. It slides byte by byte to find "RIFF" and "WAVE", then reads "fmt ". For format tag 0x11 it hunts for "fact", skipping a zero byte first as an ad hoc pad fix. It then stops at "data" and records `FDataSizeOffs`, `FPrevDataSize` and `HeaderSize`. The reader's `ReadWaveHeader` had its own near-copy of the same loop with a 65535 window. Any fix to one drifted from the other, and the window sizes already differ. That is the real problem: the two ends of the tool have separate ideas of where a file's chunks are.

The reader is moving onto a shared `ScanWaveHeader` that fills a `TWaveHeader`, so I want the append path on it too rather than patching the old loop's limit. One scanner means a file that opens for reading will present the same fmt fields, fact offset, data size offset and data offset when appended to. The shared scanner also recognises layouts the old loop simply never matched: "RIFX", "RF64"/"BW64", and WAVE_FORMAT_EXTENSIBLE. The writer only produces plain 32-bit little-endian RIFF and can only rewrite those size fields. So I reject `h.BigEndian`, `h.Wide` and `h.Extensible` outright. I also keep the tag filter to 1 and 0x11. For 0x11 I require `h.HasFact`, because the sample count lives there and must be rewritten. Any early exit leaves `FPrevWavType` at `wtUnsupported`, as before.

Some edge cases need attention. For PCM the old code never touched `FLenOffs`. Now it is assigned from `h.FactOffset`, which is probably zero when there is no fact chunk. I need to check that `PrepareOutput` and the finishing code only use `FLenOffs` for DVI, or only when it is nonzero. A PCM file that does carry a fact chunk will now have its offset picked up, which should be harmless. I also have to confirm that the scanner's offsets mean what the old `sc.StreamOffset()` did. `DataSizeOffset` should point at the data size field, and `DataOffset` at the first sample byte. Both should be absolute stream positions, which they appear to be since they add `start`. `FactOffset` must point at the fact count field. It is worth checking where the stream is left after scanning, since the caller may rely on its position.

With both users migrated, `THeaderScan` and its helpers may have no callers left. If so they can go, along with any includes only they needed.

Tests should pin several things. A PCM file with junk or an unknown chunk pushing "data" past 4096 bytes should now append correctly. A DVI file with fact should yield the right `FLenOffs`, `FPrevLen`, `FDataSizeOffs` and `HeaderSize`, and appending should update both counts. A DVI file without fact, a RIFX file, an RF64 file and an extensible PCM file should each be refused. A round trip of write, append and read should give the same format and total length through the reader.